When an HTTP response is over the size limit, the error message gives the limit as a raw byte count, for example a number like 10485760, which is hard to read. Limits that are whole megabytes should be shown in MB. Other limits should keep the exact byte count.

Right now TextPrekrocenaVelikost builds its message by running std::to_string on the limit followed by " bajtů". A limit set as some number of megabytes therefore shows up as a long string of digits. Users can't easily match that to the value they configured. I want to print the limit as "N MB" whenever it divides evenly by 1 MiB (1 << 20), and keep the byte form for everything else. That way no precision is lost and I don't need any rounding or decimal formatting. A rounded or fractional output would misstate the real limit, so I'm leaving it out. Zero divides by anything, so a zero limit would come out as "0 MB"; that is acceptable. The rest of the sentence should read exactly as before, apart from the size text.

Tests should check three things. A limit of an exact multiple of 1 << 20 should produce "N MB". An odd value should produce the raw count with "bajtů". A value just one byte off a MiB boundary should stay in bytes. Any existing test that asserts on the old byte-form text for a megabyte-sized limit probably needs updating.